The windows and helpers behind the end of a game still carry opaque Czech-style class and accessor names: THlavniDialog, TVysledekDialog, TGratulujiDialog, TDataModule1 with its Table1, TDotazKonecDialog, TTabulkaDialog, TVymazatDialog, and the board reached through Plocha(). Readers who don't know those words can't tell what each window does, and the tests that drive them are just as hard to follow. I'd like the types, their headers and the accessors that hand them out to have descriptive English names. How the game ends, scores and stores results must not change.

This end-of-game test drives the program through a fixture whose helpers reach everything by the current names. It gets the main window as THlavniDialog and the board through main().Plocha(). The result window comes from windows->VysledekDialog(), the congratulation from GratulujiDialog(), and the best table from DataModule1() and its Table1 member. The give-up, table-view and clear-table windows come from DotazKonecDialog(), TabulkaDialog() and VymazatDialog(). The test's own helpers repeat those names as vysledek() and gratuluji(). None of this behaves wrongly. The cost is that every reader has to translate before they can follow a scenario such as "a perfect game shows the congratulation first, then the result".

I'm renaming at the type level, and the headers and the accessors on the windows holder move with them. MainWindow replaces THlavniDialog and boardPanel() replaces Plocha(). ResultBalloon and CongratulationBalloon name the two end-of-game windows. BestTableModule, with a member called table, replaces TDataModule1 and Table1. GiveUpQuestion, BestTableView and ClearTableQuestion cover the rest. The test helpers follow, becoming resultBalloon() and congratulation() beside the existing table(), so the test reads in the same vocabulary as the product. I could add English aliases or forwarding accessors beside the old names, but then both sets of names would live on. The point is to be rid of the opaque ones, so every caller switches at once.

What I deliberately leave alone are the string lookups. The test finds children by object name: the name field "Edit1", result labels such as "Label7" and "Label5", "Zbytek", actions such as "MS1", "MS3" and "Vymazattabulkunejlepch2", buttons "TB1" to "TB3", and "PageControl1". Those strings aren't checked by the compiler. If an object name changed during the rename, findChild would return null and the test would crash or fail at runtime rather than at build time. So this pass keeps object names as they are. Methods the test calls directly also keep their names here: KClick, BMouseDown, Kontrola(), OfficeButton1Click, Button1Click, StartGame, gameRunning and gameCode. Renaming those would be a separate, wider step.

The QSignalSpy on gameFinished has to point at MainWindow::gameFinished. The failing-store scenario installs and clears write hooks on the table, so it now goes through table().table.setWriteHooks. The clear-table scenario sends Return to clearTableQuestion(). The figure-placement case only swaps in resultBalloon() for its visibility wait and position check; the arithmetic stays as it is.

Several other places use the same names and have to change at the same time or the build breaks. The screenshot tool renames its locals and constants, for example kVolitelna1Tab becoming kOptionalGame1Tab, and takes MainWindow& in its play helper. The mouse-driven UI test now also uses the new setup names GameTypeChooser, StandardGameBalloon and OptionalGameChooser. The offscreen benchmark moves to mainWindow() and resultBalloon(). The headers themselves, the PelikorWindows accessors and any remaining callers of Plocha() or Table1 still need a look so nothing is left on the old spelling.

Since behaviour is meant to stay the same, the tests are the guard, and their assertions should stay untouched in meaning. The perfect ending should still show the congratulation before the result, and both endings should play Dialog.wav the expected number of times. The stored entry with today's date should still be written, and the board should be refilled and idle afterwards. A failing store should still leave the result window open. The give-up question should still leave the table file byte-identical, and clearing the table should still empty every game's entries. If the whole suite passes unchanged apart from names, the rename is correct.